Awaiting a data request and awaiting a download request from a coroutine are written twice: two factories with nearly the same body, two `serializedTask` overloads that differ only in which serializer concept they accept, and a shared class parameterized on the request pointer and the full response type. The response handlers and the response publisher now treat data and download as two kinds of one request. The awaitable tasks should do the same, so a fix lands once for both kinds. `dataTask`, `downloadTask`, `serializedTask`, `DataTask` and `DownloadTask` must behave as before for callers.

Today `ResponseTask` takes `RequestPtrType` and the whole `Response` type, and derives `Value` from `Response::ResultType::Success`. `dataTask` and `downloadTask` each call `detail::awaitResponse` with their own name string ("dataTask(automaticallyCancelling:forResponse:)" or the download equivalent), the request's `underlyingQueue`, the `forResponse` callback and a cancel closure that calls `request->cancel()`. Then each builds the struct. The two `serializedTask` overloads are copies as well. One is constrained on `DataResponseSerializerProtocol` and the other on `DownloadResponseSerializerProtocol`. Each registers `response(request, singleEventQueue(), serializer, completion)` through its factory. The only real differences are the request pointer type, the response template and the task name.

The response handlers now describe a request by a kind type. That type provides `RequestPtr`, a `Response<Value>` member template and the read of what was received, and `ResponseHandler<Kind, Value>` is the completion type for either kind. The publisher is already `ResponsePublisher<Kind, Value>`. I want the task side to match, so I will key `ResponseTask` on `Kind` and `Value` and derive `ResponseType`, the request field and the `Task` type from the kind. `value()` and `result()` then lambda over `ResponseType` and no longer over a separate parameter. The shared body of the two factories moves into one `detail::responseTask<Kind, Value>`. It takes the name from `Kind::taskName`, so the per-kind difference lives in the kind and not in a string literal at each call site. I still need to confirm that `taskName` keeps the existing name strings, since those names may show up in diagnostics. I keep the note that cancelling is a plain `cancel()`, so a download produces no resume data. Behaviour there should not change.

I could keep `ResponseTask<RequestPtrType, Response>` and merge only the factories. But then the task would be the one place still spelling out the pair, and `DataTask`/`DownloadTask` would not line up with `DataResponsePublisher`/`DownloadResponsePublisher`, which are already written as `<DataKind, Value>`. Keying on the kind keeps the three APIs parallel. `dataTask` and `downloadTask` stay as thin named wrappers, because callers use those names and their handler types `DataResponseHandler`/`DownloadResponseHandler`.

For `serializedTask` I write a single template over the request class `R`, constrained by `ResponseKindRequest`, with the serializer constrained by `SerializerFor<KindOf<R>>`. It takes `std::shared_ptr<R>`, so the kind is deduced from the pointer the caller already holds. One edge case is a caller passing a pointer to a class derived from a request type. `KindOf` has to resolve that, and I convert explicitly to `typename Kind::RequestPtr` before capturing, so the closure and `response(...)` see the kind's pointer type and not `R`. That overload resolution needs a look. I also want a serializer that fits one kind to be rejected for a request of the other, as the two concepts did before.

The include of `DownloadResponseHandlers.h` can go, because `ResponseHandlers.h` now declares the handlers for both kinds. I should check the rest of the project for anything that named `ResponseTask` with the old parameters, or relied on `ResponseTask::Value` being present. `Value` is now a template parameter rather than a member alias, so code reading `DataTask<X>::Value` would break. That is probably rare, but worth a search.

Tests should await `value()` for both a data and a download request through `serializedTask` and get the serialized object. A failing request should throw its `HWError`. `result()` should carry the same result as `response()`. Cancelling the returned value should cancel the request. With `automaticallyCancelling`, cancelling the awaiting task should yield a response carrying the cancellation failure. If the task name is observable, a test should also check that each kind still reports its own name.